Three project-file operations in the main window misbehave at the edges.

Renaming a project onto the name of one that crashed mid-change and still has its journal should bring every topic across intact. The crashed project's journal must not be replayed into the renamed project, and nothing from the rename should be left behind.

A name or path too long for a project should be refused by Rename before anything starts. A project opened under such a name should say so at once, rather than failing at its first change.

File > New on a full disk should explain why it failed and leave the current project open.

The main window's tests cover renaming onto a healthy existing project, with the replace prompt and the "already has this name" refusal. They do not cover a target that a crash left with its journal, names at the length limit, or a New that fails for lack of space. The data-file layer is gaining that behaviour. I want window-level tests that pin down what the user sees: the prompts, the title, the recent list, the row count, and which files remain in the folder.

The crashed target is the subtle case. SQLite keeps the journal beside the file by name, so a project renamed straight over Life.wfst would find Life.wfst-journal next to it. On its next open it would roll that foreign journal back into itself. The data layer avoids this in order: it copies the project beside the new name, settles the crashed project's journal, renames the copy over it, opens it, and only then removes the old file. At window level I check five things. The one replace question is asked. The window shows "Wrenfold - Life.wfst". The recent list holds only the new path. All 111 rows are there. The folder listing, hidden files included, contains only Life.wfst, with no TEMP files and no ".renaming" copy. Adding a topic afterwards and reopening with an integrity check proves the file still takes writes and that the crashed project's 30 topics did not leak in.

For names that are too long, the limit is the journal, not the project file. A 248-byte name is accepted by the file system, but the journal SQLite keeps beside it is not. A 247-byte name is the longest a project can have. Rename therefore refuses 248 bytes with "This name is too long for a Wrenfold project". The project stays open under its old name and no file is created. A 247-byte rename must succeed silently and still accept a new topic. The reverse path also needs covering. A file renamed outside the program to 250 bytes has to be rejected at open with the same message, and the window must be left with no project shown. Otherwise the user only finds out when the first write fails to create its journal.

For New, the new project is built in a temporary file first, and the old project is closed only once that succeeds. I fail every write to files whose names match "TEMP" with SQLITE_FULL through FaultVfsScope, and assert that the fault actually fired. I then expect one message that starts with the native path plus " could not be created." and mentions "disk is full". Project A must stay open with its 4 rows, and no temporary file may remain.

One smaller point concerns the fixture's no-project check. With nothing open, the status label should be empty rather than showing a stale topic count. That check belongs in the shared helper, so every test that closes or fails to open a project also covers it.

I am not restating the journal-ordering details at this level. The interruption tests already fail each step in turn. The window tests should stay focused on user-visible outcomes.